Line document windows (receipts, returns, sales, transfers) write their "退出" + caption line to the system log only when they are opened modally and the dialog returns. When one is open as a tab and gets closed, by its 关闭 button or the tab's close box, nothing is logged. The audit log should record exactly one exit line per window, whichever way it is closed and in either mode.

At present the only exit logging is the write_sys_log call in OpenLineDocument, made after dlg.exec() returns. A LineDocumentWindow hosted in a tab never goes through that path. Its 关闭 button only emits closeRequested and rejects the parent dialog if there is one, so nothing records the exit. The fix is to give the window itself a ScreenLog member whose module is kind.caption. Opening logging is turned off because each kind writes its own entering line (the enterVerb + caption). Closing then goes through writeCloseLog(), which I call from the 关闭 button, from a closeEvent override, and from OpenLineDocument in place of the direct write_sys_log call.

Several of these paths can run for the same close. The button can be clicked and then the tab box used, or a modal close can pass through both the button and the post-exec call. So I rely on ScreenLog::closed() writing only once per instance. That needs checking in ScreenLog. The data-driven test should cover every kind, with the tab button, the tab close box, the button followed by the box, the modal button and modal escape. It should assert exactly one exit row with c_menu equal to the caption, and exactly one entering row.